Ending the program is handled through a global exit routine that tears down every running event loop, and the test responder has to count those exits. Flows that can end the program, such as restoring user info or logging in, should instead report their outcome to whoever called them. That makes them simpler to test and reason about.

Today the DialogResponder interface has a pure virtual programExited(). ScriptedResponder implements it by bumping m_exitCount, and tests read that through exitCount(). This exists because code like restoreUserInfo calls a global exitProgram that ends all event loops. Testing that global path needed awkward tricks, for example restarting QCoreApplication::exec so later event loops can run again. I am moving away from that global exit. Restore will return whether the program must end, and LoginWindow will emit a loggedIn signal once a login succeeds after start() has been called. Each flow then reports its own outcome rather than reaching for a global.

Once the hook is gone from the interface, the override, the counter and its accessor in the scripted responder go with it. The interface comment should stop saying the responder hears of every exit. Tests have to move too. Backup tests should check restoreUserInfo's return value: false on a No answer, a cancelled dialog, a full disk or a refused file, and true only after a completed restore. Login tests should count loggedIn emissions with a QSignalSpy. The exitProgram tests are dropped. Any other callers of exitProgram still need a look.